The BGEN reader takes every size written in a file at its word. A header length, an allele length, a genotype block length, or a declared uncompressed size can claim close to 4 GiB over a few bytes of data, and the reader sets aside that much memory before checking that the bytes exist. A layout value in the flags that the library does not know trips an internal assertion instead of being reported as a bad file. Both cases should raise BGenError the way other malformed input does, without large allocations the data cannot back.

Right now read_header_block builds a string of header_length minus the fixed size and reads into it. The length-prefixed string reader resizes to the stored length before reading. read_genotype_data_block resizes its buffer to the block length, and uncompress_probability_data resizes to the declared uncompressed size. Each of these is a 32-bit value from the file, so a truncated or hostile file gets a huge allocation before any failure is noticed. On top of that, read_snp_identifying_data handles an unknown layout with GENIO_CHECK, which is an invariant check, but the layout comes from the file's flags.

For raw reads I want one helper that fills a string or a byte vector in chunks of at most 1 MiB. It grows only as bytes actually arrive, trims to what it got when the stream ends early, and throws BGenError. That lets the header free data, the length-prefixed fields and the genotype block all use the same helper. The other option is a cap on each size, but I can't pick a cap that fits every valid file. Decompression is different: the output size has to be known up front. There I bound the declared size by what the compressed input could possibly expand to. Deflate expands by at most 1032 to 1. A zstd block of at most 128 KiB takes at least 4 bytes. Anything over that bound is malformed. The unknown-compression check moves ahead of the bound, so the bound's arithmetic only ever sees zlib or zstd. The unknown layout becomes a plain throw of BGenError.

Some edge cases need care. A zero length must still work and leave the container empty. On a short read, gcount can be used to trim the container, clamped at zero. The output vector of uncompress_probability_data should stay empty when the bound rejects the size, since the check comes before the resize.

The tests should feed a 0xFFFFFFF0 size in each place: the header length, the allele length, the block length, and the declared size under both zlib and zstd. Each must throw BGenError, and the decompression output must stay empty. A separate test writes a valid layout-2 record and reads it back with layout values 3, 9 and 15 in the flags, and each read must throw BGenError.